Several widgets that give screen readers their own accessible interface each repeat the same hand-written factory and one-time install guard, with the class name typed as a string. This duplication is error-prone and drifts between widgets. Each widget should state its accessible interface in one short, uniform way.

Today PictureButton has a free function, pictureButtonFactory. It compares the class name against the literal "PictureButton", checks that the object is a widget, and casts it. The constructor installs that factory once through a static bool guard plus Q_UNUSED. TimeBar and TLink copy the same pattern, and Announcer's class check lives inside a shared factory. If a class is renamed, the string literal silently stops matching and the screen reader falls back to the generic interface.

I'll put a single template in the accessibility header that is parameterised on the widget and interface types. It takes the name from Widget::staticMetaObject.className(), which requires Q_OBJECT, and keeps the static install-once guard inside. Each constructor then calls presentAs with its own pair, and the per-file factories go away. The order of factory installation stays first-come as before, but Announcer's check now runs in its own factory rather than ahead of the hidden and caption checks, so that ordering probably needs a look. A test should confirm that queryAccessibleInterface on a PictureButton still yields the custom interface and pressAction still works.